The comma-locale test compares the German-locale frame with the C-locale frame using its own nested pixel loop. Other tests probably count pixel differences the same way. That counting should live in one shared test helper so every frame comparison behaves the same and is easier to read.

FieldsPanesAndPlotKeepThePeriod renders the program's frame in a comma-decimal locale and in the C locale. It asserts that neither frame is null and that the sizes match. Then it walks every pixel with two nested loops, counts the places where plain.frame.pixel(x, y) differs from german.frame.pixel(x, y), and expects that count to be zero. The loop is generic, and other frame tests probably repeat it. I want one CountDifferingPixels function in a support header next to print_readback.h, and this test will call it.

The size assertion stays in the test before the call. That matters because the helper, like the loop it replaces, probably walks one image's dimensions and indexes the other. The helper should return an int so the EXPECT_EQ against 0 and the existing failure message carry over unchanged. The helper's behaviour should be pinned down separately: zero for identical images, and an exact count when a known number of pixels is altered. Other tests with their own pixel loops still need a look.